The `tesk token create`, `tesk token list` and `tesk token revoke` commands are registered with help text and usage examples, but they do nothing when run and have no sample output. Users need to make, see and revoke agent tokens from the CLI, either through the tesk API or straight against an accounts database, as the examples already describe.

In AccountsCommands the three token commands are pushed with a name, a description and examples, but they lack the `example_output`, `run` and `write_text` fields the other commands carry. The accounts layer is getting what they need: DB::CreateAgentToken, which returns the stored token together with its secret, and DB::Tokens for listing. The base time code is also gaining second-precision RFC3339 helpers, because a token's expiry may lie past 2262, beyond what the nanosecond Time can hold. The CLI work belongs in its own token_commands header and source, exporting TokenCreateExample, RunTokenCreate, WriteTokenCreate and the matching list and revoke functions. This file then only includes that header and wires the three fields into each entry, so the accounts registry stays a table.

I still need to check how expiries are parsed and printed in the run and write functions. Examples and tests should cover a far-future expiry, the secret shown once on create, the list including revoked and expired tokens, and revoke by `--id`, both against `--accounts` and through the API.